The fleet runner, the module simulator, the serve loop and the input image each format bytes as hex in their own way. Failing file operations report through a bool plus an error string passed back by pointer or reference. The wanted outcome is a single shared hex formatter and one result type that carries its failure message. That keeps probe traces, simulator logs and error reports consistent, and removes duplicated snprintf loops.

In this file, a Probe trace line uses HexBytes(bytes, bytes.size()) for Modbus frames. Writing the per-module trace file calls ReplaceFileContents with a std::string error out-parameter. Since ReplaceFileContents is moving to return an Outcome that carries its message, this call site has to change with it. I'll use an if-with-initializer, append written.message to the outcome message, and keep the rule that a trace-write failure only sets kModuleCannotWrite when the module itself succeeded (code 0). The other callers move to the same shape: the simulator's state save and load, the HTML report tool, and the PDF writer. Trace lines should switch to the shared HexText(bytes), which replaces the several private Hex helpers.

The risk is spacing. The trace expects "-> " followed by bytes separated by blanks, while the module-state writer needs a leading blank before each byte. The image needs no separator at all, which is why it passes "". I should check that HexText with no separator argument matches what HexBytes produced, and check for an empty frame. A test should pin a Probe trace line to its exact text. It should also check that a trace folder that cannot be written gives the appended message and kModuleCannotWrite only when the code was 0.